When a window opened from the main form throws an error it does not handle, the exception escapes into the event loop instead of reaching the application's normal error handling. This happens both on normal opening and when showing archived slips. Such errors should be reported through the usual error routine, and the program should keep running.

AnaForm::aç and arşivlenenFişleriGöster look up an opener for the requested window and call it directly, once with false and once with true after ArşivModu is set. Nothing catches around that call. If building or showing the window throws something the window itself does not handle, the exception unwinds out of the slot and into the Qt event loop. That is the wrong place for it. It skips the project's error reporting and can bring the application down. The project already has an error-handling wrapper, HataYönetimiyle, that takes a callable, so I wrap each opener call in a lambda passed to it. I do not add try/catch in every window.

etkinleşti() still runs after the wrapped call. I should check it copes when the window failed partway. A test should make an opener throw and confirm the error goes to the error routine rather than propagating.